When a strip over an image drawn at its stored zoom is first drawn, the image is decoded from the top down to the lowest row drawn. A strip that shows a frame near the bottom of a tall image still pays for every frame above it. Decoding should cover only the rows actually drawn, with the rest of their frames, so nothing is decoded that the zoom does not draw.

Today the graphics interface's LoadResourceImage takes a row count. It returns a fresh MemBitmap holding the image's first rows rows or more, with the rest clear, built by raster::LoadPngResource. BlitImage passes source.bottom to ImageStore::Prepare, which records a single readyRows count. A draw lower down therefore re-decodes the whole image from the top. A count can only describe a prefix, so I am changing the hook to take a raster::RowSpan and a bitmap to decode into. It returns the span actually decoded, or nullopt when the name does not end in ".png", and delegates to raster::DecodePngResourceRows. Decoding into an existing bitmap lets separate spans accumulate in one bitmap.

The store then tracks ready rows per row, probably with a vector of flags. BlitImage passes both top and bottom. Every override has to follow, including the headless one, which logs spans instead of ints. Resampled images still decode whole. Tests should pin the logged spans for a draw low in a strip, and check that a later overlapping draw decodes only rows not yet ready.